When a call reply is refused because its header declares an impossible length, the bytes left behind in the reply FIFO stay there and get read as the next call's header. That corrupts later calls. Each call should start reading from a clean reply stream, so one bad reply cannot break the calls after it.

Today, when the header length exceeds TOV_CHANNEL_PAYLOAD_MAX, tcsFPClientTransferCallInternalEx calls palPipeDisconnect on the output pipe and returns TCS_RESULT_BAD_PARAM. The reply's remaining bytes are still pending. The comment on the event listener says that while the service keeps its end open, the FIFO keeps what it holds across a reopening, so disconnecting probably does not empty it. The next call would then parse those leftover bytes as its header.

I'll add pipeDiscardPending, which polls with zero timeout and reads until nothing is left. On the bad-length path I'll use it in place of the disconnect. Calls are serialised and each one reads its whole reply, so anything already waiting before a call is sent belongs to no call. I'll also drain before sendRequest, but only when waitFlag is nonzero and the pipe exists. That catches the rest of a bad reply that arrives late. The event listener gets the same drain before its disconnect. A test should send a bad header with trailing garbage in one write and check that the next message still arrives intact.